With the linear method of version 2, samples that are exactly 0 (silence, a resting level) come back as small non-zero values whenever the samples span both signs, because the quantization grid's origin is wherever the lowest sample puts it. Under a PSNR target this costs a lot: a recording with a quarter of its samples silent loses several dB. When the range spans 0, zeros should decode to exactly 0, the error bound should still hold, and integral grids should stay integral.

Today quantize_typed picks a grid whose origin sits at the extent's lowest sample. Each round it calls quantize_on with that grid and returns it through done as soon as the worst error is within bound. 0 is on the grid only if -lowest happens to be a whole number of steps, which it almost never is. So runs of zeros each carry a constant offset of up to a step. I want to move the origin down by less than one step so that it lands on a multiple of the step below the lowest sample: origin = -(ceil(-lowest/step) * step). The lowest sample then stays within one step above the origin, so the index range barely grows. An integral origin and step stay integral. I only do this when lowest < 0 and highest > 0. I also keep the original grid if the shifted origin is not finite or would end up above lowest. The shift goes inside the refinement loop, on every round, because the step shrinks there and the shifted origin depends on the step. The grid passed to done has to be the shifted one, or the decoder would rebuild samples on the old origin.

Moving the origin instead of the whole grid keeps the existing step search untouched. The error check in quantize_on still decides whether a round passes, so the bound is still enforced. The test should put zeros between non-zero samples spanning a negative low, for example -1.37 and -0.001, over several bounds. It should assert that the zeros at every third position, starting from index 1, decode to exactly 0.0f.